Setting up outline levels is slow on large documents. The loop over the weak paragraphs in setupOutlineLevel, and the visiting of listed candidate paragraphs, stall on memory because those paragraphs lie far apart in the model. Outline setup should run faster on big models, with the same results.

Today setupOutlineLevel walks the weak vector with a range-for. For each paragraph it reads paragraph->point, calls getPointFromFontSize, and may do indent refinement. In a large model these MPParagraph objects are scattered, so each iteration probably waits on a cache miss before it can do any work. The per-paragraph work depends on state gathered from earlier points, so I can't reorder or batch the visits. What I can do is start the memory load early. I'll switch to an index loop and, while handling weak[k], issue a prefetch for weak[k + kAhead] with kAhead set to 16. The bound check k + kAhead < weak.size() stops a read past the end. The first 16 entries get no prefetch, which is fine. Visiting order stays the same.

The Candidates::forEach walk has the same problem. There I plan to fill a batch of found paragraphs, prefetching each one, and visit the batch only when it is full. A final flush handles the leftover. Both places share a prefetchParagraph helper in outline/prefetch.h. Because a prefetch is only a hint, tests should check that outline levels and visit order match the old results exactly. They should cover sizes under, at, and over 16, including an empty weak list.